When reading a file fails partway through an overview, picture search or width suggestion, the tool prints "cannot be read:" followed by the reason it finds on the byte source. That text is not tied to the search that failed. A search that stopped without any failed read leaves that reason with nothing useful in it. Each failure message should report the outcome of the search that actually failed, so users see the true cause.

Today the readError lambda in Render ignores which call failed. It always builds its message from source.result().reason. The core searches (ComputeOverview, FindPictures, SuggestWidths) now return a Result that carries its own Outcome, so the error belongs to the result. When no read actually failed, Outcome::Unreadable still marks the outcome kUnreadable, and Result's constructor fills in EIO. For FindPictures the outcome can be kCancelled when a stop is requested. Rereading the source's state would miss that distinction, and it duplicates what the search already decided.

So readError should take the Outcome and print its reason, and each branch passes overview.outcome(), regions.outcome() or widths.outcome(). The message prefix "cannot be read:" stays the same. Render passes no stop token here, so cancellation probably cannot reach this path, but the code no longer relies on that. I still need to check that every caller of these three functions compiles against Result and not std::optional. A test should feed an FdSource that fails mid-read and check that the printed reason matches the outcome the search returned.